In an installed tree the database engine modules live in lib/ostrel, not beside the loader library, so loading a module by engine name fails after installation. It should find the modules in both the installed layout and the build tree, where they sit next to the library.

Today loadModule takes coreDirectory() and dlopens strDirectory + strModule, so it only looks beside the loader's own library. That matches the build tree. An installed tree puts the modules in an ostrel subdirectory, since they carry no soname and don't belong in the plain library directory, so the dlopen fails there. I'll check for strDirectory + "ostrel/" + strModule with access(F_OK) first and dlopen it if it exists. If not, I fall back to the old path. That needs unistd.h.

I test for existence rather than trying one dlopen and then the other. A file that is present but broken should report its own dlerror, not be hidden by the fallback's error. The error fallback text still names strDirectory + strModule, which is probably fine. The admin tool's default plug-in path gets the same two-layout logic. A test should load a module from both layouts.